The main window still fills a device combo box that does nothing. It lists every input that supports metering and picks the first one, only so the meters have a device. The box should go. The "No audio devices found on your system." critical message must still appear when no input can be metered.

ListInputDevices currently clears inputDevices, stores platform_.waveInput.Devices() in inputDevices_, and adds an entry for each device whose meterFormat is set, labelled with its name and id. If the box has any entry it selects index 0 and calls QCoreApplication::processEvents; otherwise it shows the critical message. The box is being dropped from the class, and the form probably loses it too. What is left that matters is the stored device list and the warning, so I only need a check that no device has meterFormat. std::none_of over inputDevices_ does that in one expression and needs <algorithm>. Once the selection is gone, the processEvents call no longer has a reason to be there, so it goes as well.

Opening the meter input is probably handled elsewhere. The meter test expects the opened id to be -1 when nothing qualifies, so that path still needs a look. The test that checks the combo box's currentIndex of -1 has to lose that assertion. It should keep checking for exactly one message with that text and the Critical icon.